The plot sources and their tests are not laid out the way our formatter configuration expects. Running the formatter over them rewrites several places: switch statements, one-line function bodies, over-long lines, the include order in a test, and the alignment of trailing comments. That noise clutters every later change and hides the real edits. I want these files brought into line with the formatter, so that running it leaves them untouched. Behaviour must stay exactly the same, including every drawn picture the tests compare against.

In this file, the switch in applyTrim and the big switch over keys in handlePlotKey put their case labels flush with the switch keyword, and their bodies sit one level in. The formatter configuration wants case labels indented one level inside the switch, with bodies one level deeper. drawOnShownPage is written as a single-line function body, which the configuration splits into a braced body on separate lines. The same split of short functions turns up across the other sources: the snapshot rule helpers, the fixture's key helpers, and copyOf in the tests.

The one place that needs care is the "Frequency span" line in showPlotMenu. It is built from adjacent string literals: " \x1b", then "5", then "\x1a", then the label text. The literals are kept separate on purpose. Written as one literal, the hex escape \x1b would swallow the following 5, because a hex escape keeps reading hex digits. So I must not merge them to make the line shorter. Once the call is broken over lines, the formatter puts each literal on its own line under the first argument. The compiler still joins them into the same bytes, and the trailing comment about the left arrow, the 5 and the right arrow still applies. Wrapping this call by hand some other way would only be undone by the next formatter run, so I let the tool decide the layout.

Elsewhere, the changes are mostly lines over the column limit in the tests and the fixture. These include the long for loop and the paired top/bottom declaration in the overlay test, the expectSamePicture call and signature, pageHash's loop, the long condition in recallCurves and the long declaration of x in overlayCurves. The fixture's public access specifier moves to the configured offset. Trailing comments in PlotView and in the test case table are realigned. In one test, the includes are reordered so that the fixture header comes before the settings file header. That is a sorting change only. The fixture header should be checked to be self-contained, since it now appears earlier in the list, but it probably already is.

I considered loosening the formatter configuration to match the existing style instead. However, the configuration is the agreed source of truth, and most of the code already follows it. Fixing the stragglers is cheaper than fighting the tool on every later edit. I also want to avoid adding exclusion markers around the switches or the escape-sequence literal, because nothing here needs special layout once the literals stay separate.

Nothing about control flow changes. Every case keeps its own body, its break or return, and the default that falls out to the code after the switch. The limits in applyTrim stay the same: step values stop at -128 and 127, and the shunt capacitance stops at ±99.9 and moves by 0.1. The gridMode cycle through 0, 2 and 5 is also untouched. I will read through the reindented bodies once to be sure no statement moved between cases.

For verification, the existing tests are the right net. The saved-curves tests compare whole pages by hash against expected pictures, and the key-handling tests drive handlePlotKey through scripted keys. Both should pass unchanged. Beyond that, running the formatter a second time over all touched files should produce no further edits, which pins down that the layout is now stable.